Folder lists and list rows still pass through narrow strings. Any path the CP932 code page cannot hold comes out as question marks: a profile like "C:\Users\José", a folder named with Chinese characters, or an entry such as "Zoë". Two different files can then compare as equal, and names get mangled on the way through. List contents, folder lists and path comparisons should keep such text whole, while ASCII case is still ignored when paths are compared.

Today the list rules work on narrow text. CompactList drops rows whose content is empty and keeps the rest. SplitFolderList breaks a semicolon-separated folder list into entries, whether or not the list ends in a semicolon. FirstFolder takes the leading folder. SamePathForm compares two paths without regard to case. Because all of this is narrow, a name such as "Zoë" or "张伟" reaches these functions already narrowed to "?". After that, "é" and "ë" look identical. The settings and logo code are moving their paths to std::wstring, so the list rules have to accept wide strings or every caller narrows again.

I'll change the row type so that name and content are std::wstring. I'll also give SplitFolderList, FirstFolder and SamePathForm wide overloads, and keep the narrow ones, because narrow callers such as the existing SamePathForm checks remain. I could widen at the call sites and narrow again inside, but that brings the loss right back. The logo code now drops UpperCaseText and relies on SamePathForm alone, so the wide comparison must fold ASCII case only. "é" and "É" must stay different; folding beyond ASCII would need locale rules that I'd rather not bring in.

The tests should cover these points. Splitting skips empty entries, handles a trailing semicolon, and keeps non-ASCII text intact. An empty list gives nothing. FirstFolder works with and without a separator. SamePathForm matches across ASCII case, does not fold "é" against "É", and rejects a path that is only a prefix of the other. The existing CompactList test moves to wide literals.